When the program crashes, the text it writes to the error stream includes the program's name, its thread names and whatever the program put in its report header. That text goes to the terminal byte for byte, so any control bytes in it reach the terminal unchanged and can garble or take over the display. Other terminal output has the same gap, such as the log, fatal messages and notes about folder paths taken from the environment. Terminal output should show control bytes as visible text but keep line breaks so the report stays readable.

Today the crash path writes to stderr through a local `WriteAll` loop that retries short writes and passes every byte through. `WriteWithoutReturns` splits the report at carriage returns, drops them, and hands each piece to `WriteAll`. Its comment claims only Latin-1 and plain ASCII reach the error stream, but nothing enforces that. The report carries names that come from outside the program. `WriteWide` turns anything at or above 128 into '?', yet it still lets through ASCII control characters below 0x20. The caption, the message and the separating newlines all go through the same unfiltered writer.

I plan one shared writer for the terminal instead of patching this file alone. The same short-write loop is copied in the write-folder code, the logger calls `fwrite` directly, and the SDL message-box fallback calls `fprintf` directly. There is also an escaping helper on `VornAppBase` that only covers command-line values. Putting escaping and the retry loop in one platform place lets every terminal writer share them. It also drops the local `WriteAll`. The helper needs a mode that keeps line breaks, for the report and log text, and a mode that escapes them, for a single folder name inside one sentence.

The crash writer runs from the signal handler, so what it calls must not allocate. `WriteWide` already uses a fixed 512-byte buffer for that reason, and I will add a comment saying so. The string_view entry point that the crash path uses must also stay allocation-free and async-signal-safe; I still need to check that when I write it. Carriage returns remain dropped by `WriteWithoutReturns` before the helper ever sees them. Empty pieces, such as text that starts or ends with '\r', must write nothing and must not fail. I also need to settle how bytes above 0x7F are treated, so that ordinary multi-byte text in a name is not mangled. The literal newlines between caption, message and report go through the same call with line breaks kept, so the layout on the terminal does not change.

A test should feed a report containing an escape byte, a bell, a tab or DEL, an embedded '\r' and embedded '\n'. It should check that control bytes come out as visible escapes, carriage returns disappear, newlines survive, and ASCII text comes out unchanged. It should also confirm that a write split across partial `write` results still delivers everything. Separately, a folder name containing a newline should appear escaped, and the log file should keep the raw text.